Whenever streaming restarts, for example on a bus reset or a rate change, the host-to-device MIDI ring throws away any bytes a client queued that have not yet gone out. A restart for the same device should keep those bytes and send them afterwards, in order. Only a ring that is being bound for a different device should drop its pending bytes.

Right now MIDIOutputRing::bind always sets m_read to the producer's write_index and publishes that as read_index. Every restart therefore discards whatever the plug-in has written but the kernel has not yet sent. That is fine when a slot moves to a new device. It is wrong when the same mixer is restarting, because a client's note-off or sysex can simply disappear. The ring has no record of which device it was last bound for, so bind cannot tell these two cases apart. I will have bind take the device guid and keep it in a new m_guid member, where 0 means never bound. If the guid is 0 or differs from m_guid, bind drops the pending bytes as it does today. Otherwise it keeps m_read. In both cases it republishes read_index and resets the credits.

MIDIRingTable::bindOutput needs the guid too, and so do its callers, which probably means the stream-start code passing the device's guid. The existing rebind test should be turned around. After rebinding for the same guid, read_index must stay where it was, the pending byte must go out, and nothing after it. Rebinding for a different guid must set read_index to write_index.